The FFT benchmark's comparison with FFTW is unreliable whenever the machine's load changes during a run. Each implementation (loop order, one thread, two threads, FFTW ESTIMATE, FFTW MEASURE) is timed in its own block, one after another, so a burst of outside work can land on one column and skew the 1t/MEAS and 2t/MEAS ratios. I want every contender at a given length to face the same conditions, with ratios that hold up under changing load. I also want the load average reported at the end as well as at the start, so a drifting run is visible.

Right now the FFT table works through one contender at a time. At each length it calls bench::TimeFft for the loop order, then for one thread, then for two. After that, TimeFftw plans and runs ESTIMATE and then MEASURE, each with its full set of repetitions. Every column is the median of its own run, and the ratios are the median of one implementation divided by the median of MEASURE. If the load rises while the two-thread runs are going and falls before FFTW's, the ratio picks up the change and nothing shows it. The only hint is the single load average printed at the start.

I will interleave the runs. At each length I set up the input, our HugeArray and both FFTW plans first, so FFTW_MEASURE's planning, which is timed separately, happens outside the timed rounds. Then I run rounds. In each round, one thread, two threads, ESTIMATE and MEASURE each run once, in that order. The loop order joins only in the first plainRounds rounds (5 up to 2^20, 3 above), because it is slow. Each figure is the median of its rounds. Each ratio is the median of the ratios taken within a round, which cancels a load change that all contenders in that round share. Taking the ratio of the two medians, as the code does now, would lose that. The round counts stay 15 and 7, and the footnote now says so in words.

To make FFTW callable once per round, I turn TimeFftw into a small class. It owns the fftwf_malloc buffer and the plan, records PlanMilliseconds when it is built, and offers Time(input), which copies the input into its buffer (FFTW_MEASURE planning overwrites that buffer, so the copy is needed) and times one fftwf_execute. Our side gets a matching TimeOurs. It copies into the spectrum and runs RunFftReference for threads 0 and RunFft otherwise, returning -1 if the outcome is not Completed. Disagreement no longer runs its own transform. After the last round, the spectrum holds our two-thread result and the MEASURE buffer holds FFTW's result for the same input, so I compare those two directly. The column's old name, "agree", was misleading, so I call it "differ" and print it to one significant figure. The N column gets wider to fit "16777216 2^24".

The whole-analysis and batch sections leave main for shared bench helpers, PrintWholeAnalysis and PrintBatch, which probably serve other bench programs too. Those helpers change how the child process works: AnalyseFileInChild now re-executes the current program with "--analyse" and a path, and reads the figures back as text. A forked child inherits the parent's heap, while an exec'd one starts with fresh memory, so the peak-memory figure is no longer hidden by memory an earlier run freed. The consequence for this file is that main has to hand those arguments to bench::AnalysisChild first, before it parses its own arguments as the largest log2 N and the batch size. Otherwise "--analyse" would go to atoi and the child would run the whole benchmark.

I add a load-average line after the batch, so the reader can compare the load at the end of the run with the load at the start.

This is a benchmark, not a test, so I will check it by running it. The table should print every length up to the largest requested. The loop-order median should use only its shorter set of rounds. The differ value should be small, on the order of single-precision rounding rather than anything structural. The whole-analysis rows should produce figures, not "analysis failed", which confirms that the re-executed child reaches AnalysisChild. Running the program directly with "--analyse" and a file should print four numbers and exit.